When a reply body is streamed through the proxy, every upstream read allocates a fresh string for the chunk. Once that chunk has been written to the client it is freed, so a long transfer keeps allocating and freeing buffers of about the same size. Streamed chunks, on both the HTTP/1 and the HTTP/2 sides, should hand their memory back after sending so later reads can reuse it.

On the HTTP/2 side a streamed chunk lives in `Http2Stream::chunk` as a `shared_ptr<const std::string>`. The write batches hold the same pointer in `Piece` entries. At the top of each round of `write_loop`, `pieces_` is cleared and the chunk is just dropped. The client reader now takes a kept buffer through `take_body_buffer` when its capacity fits the read (the `read_some_into` helper on the client side), so the send side should return buffers through `net::give_body_buffer`. I can't move out of a const string, so the pointer type in both `Http2Stream` and `Piece`, and the `make_shared` in `pump`, have to lose the `const`.

A piece's chunk is sent whole only once its batch is written. At that point `pieces_` may still share it with the stream, which can still be reading from it at a later `out_offset`. So before clearing, I give a piece's string back only when `use_count() == 1`, meaning no stream and no other piece holds it, and I reset every piece either way. Moving the string out of the shared object leaves it valid but unspecified, which is harmless because no one else owns it. The HTTP/1 path gives its chunk back right after `async_write` succeeds. A test should check that streamed bodies still arrive whole and in order however the reads cut the framing.